Scan files the tool writes never record folder devices. ncdu's export format gives a folder's device ("dev") wherever it differs from its parent's, and that is how a reader tells mount points apart. Without it, a loaded scan cannot tell where one file system ends and another begins. Exports should carry the device where it changes, and loading them should keep it.

Right now MountBoundaries::Check only fstat()s a folder when the folder is a starting folder or named like a mount point. Apart from SetStart's, that fstat is also the only place a device is learned. The mount names are collected only for pseudo file systems, or for every mount when oneFileSystem_ is on. Without either, Check returns Listed straight away and no device is ever learned. So I give Check a device out-parameter: 0 when the folder cannot be the root of a file system, otherwise the st_dev it stat'ed. I also collect every mount's last path part, since a device change can happen at any mount. That list can grow, so I sort it, drop duplicates and use binary_search with std::less<> rather than a linear find. OpenStart and OpenForListing store the device in out.device whether the folder is refused or not. DirectoryReader's per-level state keeps the device its listing gives. SetStart has to run in EnterRootAt too, so oneFileSystem compares against the folder the scan actually began at.

The writer records a level's device as its own or its parent's, and writes "dev" only where it differs from the parent's. PackedTree needs a tag bit and an optional number after the name, so that loading can keep the device. Tests should check three things. A scan across a mount writes "dev" only at the mount point. Refused pseudo file systems still report their device. And a loaded tree round-trips the device, with 0 meaning none.